Dropping a folder, or using Add folder, walks the whole folder tree on the window thread and adds each file as it goes. On a large music collection the window freezes until the walk ends, and the walk cannot be cancelled. The walk should run in the background without blocking the window. It should be possible to stop it and to count progress. The resulting playlist must end up exactly as the current synchronous add leaves it.

Today Playlist::AddFolderRecursive calls WalkFolder with the playlist itself. Each regular file goes through AddFile, which filters out unsupported types. The method then sorts the whole list and puts `current` back on its remembered entry. Because walking and mutating happen together, the walk cannot leave the window thread. The playlist is window-thread only, and NextIndex shares a generator across playlists. I will split the work in two. A free FindSupportedFiles walks the tree, keeps only supported files and sorts them, and touches no Playlist, so it can run on any thread. It takes an optional cancel flag, checked on each step, and an optional found counter for progress. It never throws and keeps what it has found. Playlist::AddFoundFiles then merges that result on the window thread. AddFolderRecursive becomes a thin composition of the two, so both paths give the same list.

When the existing list is already sorted, AddFoundFiles can merge the sorted finds in one pass rather than sorting everything. It still has to restore `current` by path. The dropped-paths handler will gather folders and start one background add for all of them; I still need to check what the App side does with the result. The test should check that the background add matches two AddFolderRecursive calls on the window thread. It should cover an empty list, a sorted list, an unsorted list, and a current entry that is found again. The test tree should include non-ASCII names, mixed case, unsupported files and an empty folder.